The service supervisor binds its notify socket to an abstract name that anyone can predict: "@rqservice-" plus the supervisor's pid. Any other process, including one run by another user, can bind that name first. The supervisor's bind then fails, it reports the error and exits, and the service never starts. I want the notify socket to get a name that cannot be taken ahead of time. Because that name can no longer be derived from the pid, it should be recorded in the service's state file, so tests and other readers can still find and use it.

Right now the supervisor enables SO_PASSCRED and builds "@rqservice-" followed by its own pid. It copies that name into sun_path after the leading NUL and binds with a length that covers exactly that name. If bind fails, it sends an "X" report carrying win32FromErrno(errno) and calls _exit(1). The name depends only on the pid, and pids are easy to guess, so another process can bind it first and make that bind fail. The state file records the supervisor pid, the child pid, ready, stopping and the exit code. Readers such as the HearsOnlyTheServicesMainProcess test rebuild the socket name from the supervisor field.

I'll use Linux autobind instead of making the name harder to guess, for example with a random suffix and retries. Binding with an address length of only sizeof sun_family makes the kernel pick an unused abstract name at bind time, so nobody can claim it first and I need no retry loop. I read the name back with getsockname. I treat it as a failure unless the returned length is greater than offsetof(sockaddr_un, sun_path) + 1 and sun_path[0] is NUL, which rules out an empty name and a path-bound socket. Bind or getsockname failures go through the existing "X" report and _exit(1). I then rebuild socketName as "@" plus the returned bytes. It is now defined after the bind, so any later use of it still needs a check that it comes after that point.

The name is no longer derivable, so ServiceState gets a notifySocket field. writeState emits it as "socket=" and readState fills it from values["socket"]. A state file without that key simply yields an empty string. I set notifySocket on the state together with the child pid, right before the writeState call that follows the fork. Any other code that rebuilds "@rqservice-<pid>" needs a look, and the test has to read the name from the state file.

The test should read "socket" from the state file and assert that it starts with "@". It should then send forged notifications to that name, as it does today. That confirms the recorded name is the one the supervisor actually listens on, and that only the main process's messages are honoured.